Every effect that keeps sounding after its input stops (convolution, reverb, flanger, the EQs, sub bass) carries its own copy of the tail bookkeeping. Each one decides whether to skip a silent block, counts down its tail, and marks the next block as a fresh start, and the copies have drifted apart. I want this handled the same way for all ringing effects, so a new effect cannot get it subtly wrong. The convolution must still install a newly ready impulse, and an offline render must still wait for it, even on blocks where the effect is otherwise idle.

Today the convolution's renderAudio does everything itself. It bails out when there is no context, n is not positive, or the pre-delay is not allocated. It waits for the impulse when rendering offline and calls takeOver. Only then does it return early if StereoPair::inputActive is false and tail.running() is false. At the end it feeds input and StereoPair::audible into tail.update and sets firstRender back to -1 when the tail runs out. initAudio stops the tail, and install and takeOver set the tail length from the impulse length plus kTailExtra seconds. Reverb and flanger do the same by hand, and the flanger even resets firstRender in a different spot. The EQ, isolator and sub bass go through StereoPair::running and endBlock instead. So one idea exists in several inconsistent forms.

My plan is to have the base Effect own this. The constructor declares Silence::Rings. The effect sets its length with setTailLength and asks tailRunning(). It checks isFirstRender() instead of reading firstRender, and it no longer writes firstRender at all. The readiness guard becomes a canRender() override: the convolution needs a context and an allocated pre-delay. The base then skips silent blocks once the tail is done and updates the tail afterwards. I still need to confirm that the base checks n and stops the tail in its own initAudio, since the convolution no longer calls tail.stop() there. I also need to confirm that the convolution's initAudio reaches Effect::initAudio.

The convolution is the awkward one. Its impulse handoff ran before the silence check on purpose. A new impulse can arrive while the effect is idle, and an offline bounce must block until the impulse it asked for is ready. If the base skipped the whole renderAudio during silence, neither would happen. Moving both into the skip decision itself would hide them inside the silence logic. So I am splitting them into a beginBlock() hook that the base calls every block, silent or not, before it decides whether to render. renderAudio keeps only the signal path: flushing denormals, claiming the bus, designing on dirty or first render, and resetting the integrator and previousInput on a first render.

Some cases need care. takeOver's "sounding" test now goes through tailRunning(). A same-shape swap still carries over the running state and sets the tail length through setTailLength, just as install does. After the tail expires, the next block with input must report isFirstRender() as true, so design(true) and the state reset happen again. The swap gain and step logic does not change.

Tests should check several things. Output keeps coming for the tail length after the input goes quiet, then stops. The first block after that is treated as a first render. An impulse that becomes ready during silence is installed without any input arriving. An offline render waits for its impulse even on silent blocks. The other ringing effects need the same check that they keep ringing after the input stops and then stop once the tail runs out.